The form's focus handlers, such as the lost-focus checks on the part, quantity, account and login fields and the got-focus setup on several controls, fire far too often. They run when the user switches to another application and back, when a context menu or message box opens and closes, and when changing tabs hides the field that had focus. This produces spurious validation and repeated side effects, and possibly loops when a handler itself shows a message box. The handlers should run only when focus really moves from one control of the main window to another: by click, Tab, or the program's own setFocus. Closing the window must not trigger any of them.

Right now eventFilter reacts to QEvent::FocusIn and QEvent::FocusOut on every watched control and dispatches to the matching handler, for example Parttxt_GotFocus, Qtytxt_LostFocus or OrderInfoTxt_LostFocus(i). Qt sends those events for every focus transition, not just the ones a user means. Deactivating the window, opening a message box or a context menu, and hiding the focused control through a tab change all produce FocusOut and then FocusIn, so the lost-focus validation and the got-focus setup run when nothing has really changed. A handler that shows a message box is the worst case, because the box itself takes the focus away again.

Filtering on the event's reason is tempting, but the reasons do not separate the cases cleanly. A tab change, for instance, passes the focus through the tab bar and then into the new page. What I actually want to know is where the focus came from and where it went, and QApplication::focusChanged gives exactly that pair. So I connect it in routeEvents and take the FocusIn/FocusOut branches out of eventFilter. The filter keeps its KeyPress handling and stays installed. The two dispatch chains move unchanged into focusGained and focusLost, and routeFocusMove calls them as lost-then-gained. That keeps the old order, in which FocusOut came before FocusIn.

The rule in routeFocusMove is that both ends must be non-null and both must have this form as their window(). That rules out deactivation and reactivation, where one side is null, and message boxes and popups, where one side belongs to another window. The tab change needs more care. The first hop starts from a control that is no longer visible, and the next hop starts from the tab bar that just received the focus. I handle this by remembering the receiver of a displaced move in a displacedFocus slot on the shell state. Any move whose old widget is that remembered one is treated as part of the same displacement, and the slot is chained forward. A zero-time single-shot clears it on the next event-loop turn, and it is armed only when the slot was empty, so one chain gets one timer. The shell state will need that field, and it is probably a plain QWidget pointer. I should check that nothing else clears or reuses it.

Edge cases remain. A genuine user move that lands in the same event-loop turn as a displacement would be swallowed, which seems acceptable. A programmatic setFocus between two visible controls still triggers the handlers, which is what the task asks for. A handler that moves the focus itself re-enters routeFocusMove through the signal, the same way the nested FocusIn/FocusOut events did before.

The connection has a lifetime problem of its own. The receiver is this, but children are deleted in the QWidget destructor, after MainForm's destructor body has run and before QObject drops its connections. Deleting the controls moves the focus, so focusChanged could fire into a half-destroyed form. The destructor therefore has to disconnect qApp's focusChanged from this explicitly, so it can no longer be defaulted. The header needs the three new private declarations.

A test should pin down several things. Clicking or tabbing from Parttxt to Qtytxt runs Parttxt_LostFocus and then Qtytxt_GotFocus. Opening and closing a message box, deactivating and reactivating the window, and switching tabs away from a focused field run neither handler. After a tab switch has settled, an ordinary move between two controls on the new page fires the handlers again. Destroying the form while a watched field holds the focus runs no handler.